The demonstration school generator sits in the calendar module, even though it fills the whole database and has little to do with calendars. The benchmarks, including this workbook export bench, should reach the generator from its own module so they keep building once calendar no longer carries it.

Today this bench includes "calendar/demo.h" and calls calendar::generateDemoSchool on the store it has just opened and given a schema. The call uses a person count, 1, and the current date. It then sets every Personnel row's Employeur to the authority before measuring the export in fresh processes. The generator is being moved into a module of its own, so the old header path and namespace will stop resolving. The fix is to include "demo/demo.h" and call demo::generateDemoSchool with the same arguments. The arguments, the UPDATE and the measuring stay as they are.

The same move touches the other benches, and the edits there are alike. Some of them also pick up period tables and timevalues from new places, but this file uses neither, so I leave it at the include and the call. I can't keep a forwarding header under calendar, because the goal is for calendar to stop depending on the demo. The test to pin down is that every bench builds and still generates its demo school.